Two faults show up when a radio's serial adapter goes away while the rig is being polled. First, the warning "rig port N lost, polling stopped" gives a misleading cause, such as "File exists", left over from some unrelated earlier call. It should name what the device answers now: for a vanished pty, an I/O error. Second, if a frequency change fails and leaves polling stopped, the frequency the radio last reported stays remembered, so the next logged contact carries a stale frequency. Every stop of polling should forget it. Both need tests that pin down the behaviour.

When the device failure watch gives up on a port, it records a failure text taken from the serial port's errorString() and then closes the port. The rig window's warning then includes that text. The trouble is that the failing read found the end of the device and set no error number. Qt reports whatever errno an earlier, unrelated call left behind, so the warning can say "File exists" for an unplugged adapter. That is worse than saying nothing, because it points the user the wrong way.

The fix is for the watch to ask the device itself, while the port is still open, with a write of zero bytes on its handle. A gone tty or a pty whose other side closed answers that with a real error, EIO. EAGAIN and EINTR are not counted as failures. I keep errorString() as the fallback for when the probe says nothing. I considered clearing errno before Qt's read instead, but that reaches into Qt's internals. The zero-length write is local and asks the device directly.

The second fault is in ChangeFrequency. The header says it leaves polling stopped on a failure. The other paths that stop polling empty G.CurrentFrequency, so the next contact does not log a frequency the radio may no longer be on. The failure path of ChangeFrequency probably does not, and it needs to. I'll also write that rule into the header comment. One case is easy to miss. The poll tick closes the port, but the loss is reported from the event loop afterwards. A spot clicked in the same pass therefore finds the poll timer still enabled, which is its busy flag, while the port is already closed. ChangeFrequency then goes ahead, fails, and must show "Error Changing Frequency" once, disable the timer, and clear the frequency. The caller's float must still come back unchanged.

In the existing unplug test, I capture the log from just before unplug() and expect exactly one warning on vqplog.rig. Its text must be the rig-lost message with strerror(EIO) quoted. That pins both the cause and that the loss is reported only once.

For the new test, I start polling against the Kenwood fake and wait for 14.025 CW. I set G.CurrentFrequency to "14.025" and unplug. I then call tmrGetData_Timer by hand, up to twice FailuresToLose times, until the port closes. I assert the port is closed and the timer is still enabled, so the race is really reproduced. Then I call ChangeFrequency with 7.03 and check for exactly one message with the right title, the timer disabled, an empty G.CurrentFrequency, and the spot still at 7.03.